Maps can't hold 2D or 3D vectors. Each caller that needs a position or direction builds and reads number arrays by hand. I want a way to store an `engine::Vec2` or `engine::Vec3` as a compact array of 32-bit floats and read it back. Reading should be strict: exactly two or three numbers. Reading single floats and doubles should also follow one clear rule. Accept positive and negative integers and 32- or 64-bit floats. Refuse anything else. A value too large for a float reads as infinity.

Right now `getFloat` and `getDouble` return `object->as<float>()` and `object->as<double>()`. That leaves msgpack's own converter to decide which kinds of object are accepted and what happens when a double is outside the float range. The class already has shared conversions, `toUInt` and `toString`, which other readers of records use. I'll add `toDouble` and `toFloat` beside them so the numeric rule is written once. `toFloat` turns anything beyond the float range into an infinity instead of leaving that to a cast.

For vectors, `setVec2` and `setVec3` go through `keyForWriting` and then `store`, like every other setter. They build the array with the existing `arrayObject` helper and a small `float32` element maker, so every element is a FLOAT32. Doubles would double the size for no benefit, because the engine vectors are floats anyway. On the read side, one `readFloats` template handles both sizes. It uses `requireArray` and then demands the exact element count, throwing `msgpack::type_error` otherwise. I could accept a longer array and ignore the extra element, but then a 3D vector would quietly read as a point, and that would hide mistakes. Each element goes through `toFloat`, so integer elements are fine too. The header needs the `engine/math` Vec2 and Vec3 includes.

The tests should cover several things:
- a round trip of both vectors;
- that the stored elements are FLOAT32;
- that a three-element array read as Vec2, and a two-element array read as Vec3, both throw `type_error`;
- that an array holding a positive and a negative integer reads as a point;
- that a FLOAT64 of 1e300 read with `getFloat` gives infinity;
- that a boolean is refused with `type_error`.

I'll also add a test that packs two record maps back to back. It decodes them in sequence with `decodeLimits` and an offset, and checks that a truncated second map fails with `insufficient_bytes`.